Objects that draw through the interleaved vertex arrays come out of loading and cloning without their buffers. Actors, text models and actors read from files too old to name their kind have nothing to draw. Clones cannot show the template's video texture. We want every such object, and every clone, to hold its own ready vertex buffers after load or copy, with groups in a sensible material order. We also want a video texture shared between template and clones to be freed exactly once.

Today Finalise transforms the vertices and inverts the rest matrix, then stops, so nothing fills plainVertices or tangentVertices. The copy constructor copies localBox, localCorners and the shared arrays, marks the object as a clone and takes a selection name, but it builds no buffers. The destructor is defaulted. I want Finalise to call BuildVertexBuffers when the owning model is an actor or a text model. I also want it when ownerModel->actor is set, which covers old files that do not store a kind. After that, Finalise should always call SortMaterialGroups so groups sharing a diffuse texture are drawn together. The copy constructor should copy videoTexture and build the clone's own buffers. The build probably reads colours from the model, and a clone's ownerModel is not set yet at that point. So I will borrow the template's ownerModel for the build and reset it to null afterward, leaving the model clone to assign the real one.

Ownership of videoTexture is the risky part. Clones share the pointer, so the destructor deletes it only when GetOwner() returns this. Otherwise destroying a clone would free the template's texture, or it would be freed twice. That check still needs confirming in the video texture code. The header needs a forward declaration, and the file needs to include the video texture header. Tests should cover three things. A loaded actor, text model and kindless actor each have filled buffers. A clone gets its own buffers while sharing the video texture. Destroying template and clones in either order frees that texture exactly once.